The Emilia-Romagna check treats unknown transmittances as zero when it averages them. Take the area-weighted mean U of the walls, roofs, floors and glazing of a zone. If one component has no U, or no area, that row goes into the mean as 0. This lowers the mean, so the envelope check can pass when it should not. If a kind of component is absent altogether, its mean comes out as 0 and not as missing. Any mean that cannot be computed should stay missing, show as "n.d.", and be listed as lacking. A zero must never stand in for it.

Today `EmRom_VerSuperfici` returns a plain `std::array<float, 4>`: mean U for walls (codes starting 'M'), roofs ('S') and floors ('P') from the opaque table, then glazing from the transparent table. Rows whose Tipo is in "NEA" are skipped. For every other row it reads Sup and Trasm (or TrasmI) through `Numero(...).value_or(0)`. A missing U therefore adds the area to the denominator and nothing to the numerator. A missing area adds nothing to either, so that row's U silently drops out of the mean. When no row qualifies, the mean comes out as 0.0f. Both cases give a number that looks valid. The first one biases the mean downward, which is the direction that hides a failing envelope.

I want each mean to carry "not known" explicitly. The return type becomes `std::array<std::optional<float>, 4>`. The three opaque loops and the glazing loop are the same computation over different tables, fields and row filters, so I fold them into one local lambda. It takes the table, the U field name and a per-row predicate. Inside it, any qualifying row whose area or U fails `Numero` returns nullopt at once. If the summed area is not positive at the end, it also returns nullopt. I considered skipping the bad row and averaging the rest, but that still reports a number the data does not support. A single unknown component in a kind makes that kind's mean unknown. Partitions and other "NEA" rows stay excluded, so a partition lacking U does not poison the walls.

The caller in `EmRom_CaricaVerifiche` stores these into float members of the data struct. There I add a small helper that writes `value_or(0.0f)` into the member and calls `manca(name)` when the optional is empty. The stored float stays harmless, and the state records the name as not known, so the display can show "n.d.". Both the pre-2008 path and the 2010 path read from the same `um` array. The second scope (UmPareti2 under rule 6) should be missing together with UmPareti. That still needs checking against how the 2010 branch assigns it.

Edge cases: a U that is a non-numeric string like "n.d." must count as missing, and `Numero` should already return nullopt for it. A row with a known U but no area also makes the mean missing. An unknown U in one kind must not affect the others, so roofs survive a bad wall. A kind with no rows at all is missing rather than 0.

The unit test builds tables by hand. Walls M1 10 m² at 0.40 and M2 30 m² at 0.20 give 0.25. Partition M3 has no U and must be ignored. Roof S1 gives 0.30. There is no floor, so that mean is nullopt. Glazing F1 and F2, both 2 m² at 2.0 and 1.0, give 1.5. Then I vary M2 to a null U, a "n.d." string and a null area, and expect the wall mean missing while the roof mean stays. Nulling F2's TrasmI must make the glazing mean missing.

A loader test on zone 2 under rules 2 and 6 should first confirm UmPareti is 0.30, with UmPareti2 known only under rule 6, and UmCoperture 0.28. Then it sets Uccr to NULL on wall M1 and checks that UmPareti and UmPareti2 are reported missing while UmCoperture remains 0.28.